The notification center misbehaves in two ways. First, every time an observer registers, the center hooks up another watcher for that object's destruction. An object that signs up for many names ends up with many watchers, and each one does the same cleanup. Second, a single post snapshots its handlers before calling any of them. If one handler removes another observer, that removed observer is still called later in the same post. Removal should take effect at once: an observer removed while a post is being delivered must not be called by that post. Destruction cleanup should happen once per object.

In `addObserver`, each call appends an entry and then unconditionally connects the observer's `destroyed` signal to a lambda. That lambda erases every entry whose `key` matches. Ten registrations therefore produce ten connections, and each runs the same erase over `entries_`. In `postNotificationName` I copy pairs of `QPointer` and handler under the mutex, then call them outside the lock, which is right because handlers may post or (un)register. The only filter in that loop is whether the `QPointer` is still alive. An observer that an earlier handler removed through `removeObserver` is still alive, so it gets called anyway.

For the destruction side, I keep a set of watched observers, `watched_`, guarded by the same mutex. I connect only when the observer is not already in the set. The destroyed lambda must take the pointer out of the set as well as the entries. Otherwise a new object allocated at the same address would never get its own connection, and its entries would outlive it. For the delivery side, checking the `QPointer` is not enough, and matching on `key` plus `name` would wrongly pass an observer that was removed and then re-added during the same post. So each entry gets a monotonically increasing `id` from `nextId_`. I copy it into the snapshot, and before each call I check under the lock, in a small `registered(id)` helper, that the entry still exists. I keep the snapshot-outside-the-lock structure. The per-call lookup is linear, which is acceptable for this table size.

The header needs the id field, the set, the counter and the helper. QSet replaces the QHash include, which is probably unused, and the comment should describe the new removal guarantee. Tests should cover several things. A handler that removes a later observer stops that observer from running in the same post. Registering one object under several names and then destroying it leaves no entries. A fresh object at a reused address is still cleaned up on destruction. An observer that is removed and re-added mid-post is skipped for that post.